The serial port box in the main window loses the operator's choice whenever they press the refresh button. If they typed a full device path the system doesn't list, such as a pseudo-terminal, it is wiped. If they picked a listed port, the box resets to the first entry. The box is also too narrow to show a long path, and nothing says which device a short name stands for. When an open port dies, the log names it by its short name and a terse "failed" message. The choice should survive a refresh. The box should tell the operator in full what is chosen, and a lost port should be reported plainly by the name the operator used.

Today `fillPortList` adds each `QSerialPortInfo::availablePorts()` entry to `comboBoxCOM` by `portName()` alone. The refresh handler `on_pushButton_3_clicked` calls `clear()` and then refills. The editable text is gone after that, so a typed `/dev/pts/N` vanishes, and a picked port falls back to whatever index the box lands on. When the port dies, `onSerialError` logs `serial.portName()`. That is the short name the serial library reports, which is probably not the full path the operator typed into the box.

For refresh, I capture `currentText()` before clearing and restore it after `fillPortList`, in a new `showPort` helper. If `findText` matches a listed name, I set that index. If the text is non-empty but not listed, I set the index to -1 and put the text back with `setEditText`. Empty text just goes through `setCurrentIndex(index)`, which is -1 in that case, so the box stays empty. I considered remembering the index instead, but an index is meaningless once the list is rebuilt and ports may have come or gone. Matching by text covers both the picked case and the typed case.

For the description, each item keeps `systemLocation()` as its user data. Its `Qt::ToolTipRole` gets the path plus description and manufacturer, each only when non-empty. The box's own tool tip is then set by `describeChosenPort`, connected to `editTextChanged` and also called once in the constructor. It first looks up the current text as an item name and then as an item's data, so typing a listed port's full path still finds the system's description. With no text it says no port is chosen. Otherwise it marks the text as typed and not listed. I rely on `editTextChanged` firing when the index changes on an editable box; the test will confirm that for the picked case. Per-item tool tips alone would not help, because they only show in the open popup, and the closed box is where the long path gets cut off.

For the close message, I add an `openedPort` member set in `on_pushButtonOpen_clicked` from the box text just before `setPortName`. The error branch then reports that exact string with a plainer sentence: the device or its adapter went away, followed by the system's reason. That lets me drop the local `name` read from `serial.portName()`. The header needs `showPort`, `describeChosenPort` and the new member declared.

Edge cases: refresh while a port is open must not touch the serial link, and nothing in these paths does. A picked port that disappears on refresh stays as typed text and is described as not listed, which is honest. The refresh handler still calls `clear()` and `fillPortList()` before restoring, so the item count still matches `availablePorts()` after a refresh.

The old check inside the sleep/wake test, which pressed refresh and compared the count, moves into a dedicated test. That test checks the typed pty path survives refresh with its "typed; not listed" tip and the port stays open. It checks each item's text is `portName()` and its tool tip starts with `systemLocation()`. It then picks the last listed port, refreshes, and expects the same index. Finally it types that port's full path and expects the listed port's tool tip, skipping the later part if the system lists no ports. The port-loss test changes to expect the full path with "was closed", "went away" and "(the system said: " in the log line.